The field-request header and its implementation live in `veldra::viewer`, even though they serve command-line output rather than the viewer. At the same time, the model-file types they use (`LoadedModel`, `OutputEntry`, `FileAccess` and helpers like `integer_text`) sit in the same viewer namespace. Move this output code into a namespace of its own, with model-file names fully qualified, so that each layer's ownership is clear and nothing leans on a shared viewer namespace.

Right now `FieldRequest`, `BaselinePeriod`, `check_request` and `requested_fields` are declared in `veldra::viewer`. They refer to `LoadedModel`, `OutputEntry` and `FileAccess` unqualified, and that only works because those model-file types share the same namespace. The model-file layer is moving to `veldra::files`, so these names will stop resolving. I am putting the output code in `veldra::out` and qualifying each model-file name as `files::LoadedModel`, `files::OutputEntry` and `files::FileAccess`. I considered a `using namespace files` in the header, but it would leak into every includer and blur the boundary I am trying to draw. Explicit qualification keeps the dependency visible. `fields::` references stay as they are, and so do `ExportSource` and `OpenFields`, which presumably also move into `out`. That needs a check.

The implementation file has to match: `baseline_entry`, `baseline_months`, `grid_of`, the `LoadError` throws and `integer_text` all gain `files::`. Other users change with it. The fields' `MonthlySource` and the Python bindings switch their `using viewer::integer_text` to `files::`. Any caller naming `viewer::FieldRequest` probably needs a look. This is a pure rename, so the test is simply that everything builds and the existing output and field tests pass without change.